The media-action tests no longer build against the reorganised playback code. The shared media types (episodes, links, server actions, saved-copy matches, request identities, vault leases and page routes) now sit in the `media` namespace. The recent-playback entry is in `library`. The helper errors and stream resolution belong to the Telegram module. The tests still name the old `catalogue`, `downloads` and top-level `routes` homes and the old playback error header. They should compile against the new layout and keep checking exactly the same behaviour, so the suite can keep guarding media actions through the move.

Right now the test refers to its types by their old homes. It has using-declarations that pull `MediaEpisode`, `MediaLink` and `ServerAction` from `catalogue` and `SavedCopyMatch` from `downloads`. The fakes spell out `downloads::MediaRequestIdentity`, `downloads::VaultPlaybackLease` and `routes::Route`/`routes::Player`/`routes::Downloads`/`routes::LocalSourceHandle`. The request helper builds a `catalogue::MediaActionRequest`, the resume tests fill a `catalogue::RecentPlaybackEntry`, and the error helpers come from `app/playback/helper_errors.h`. The production side has moved on. The action interfaces now declare `PageStack` over `media::routes::Navigator`, and `SavedCopyLookup` takes `media::MediaRequestIdentity` values and returns `media::SavedCopyMatch` keyed by `QString`. `StreamResolver` yields `telegram::ResolvedStream`, and the implementation throws `telegram::PlaybackException`. None of the test's old names resolve any more, and the overrides in the fakes would not match the new virtual signatures.

The need is purely mechanical: follow the types to where they now live, without touching what any test asserts. For the fakes this matters beyond compiling. `FakeLookup::findSavedCopies`, the chooser's `choose` and the storage fake's `openPlaybackLease` are marked `override`. Their parameter and return types have to be exactly the new `media::` ones or the build rejects them. So those signatures get the `media::` qualification directly.

For the route types I could add a using-declaration for `media::routes` and leave the bodies alone. But the test already writes `routes::` explicitly, and prefixing `media::` keeps it unambiguous which navigator type is meant next to `playback`'s own names. I'll spell out `media::routes::...` at each use. For the handful of value types used everywhere (`MediaEpisode`, `MediaLink`, `ServerAction`, `SavedCopyMatch`) I keep using-declarations, now pointing at `media`. The recent-playback entry becomes `library::RecentPlaybackEntry`, matching the other player test that now uses `solv::library`.

Some names are used unqualified in the bodies. `isTelegramPostLink` is called bare in the link-resolution check, and the implementation now calls it as `media::isTelegramPostLink`. The helper-error names probably moved with their header into the Telegram module. Rather than qualify every such call, I'll add `using namespace solv::media` and `using namespace solv::telegram` alongside the existing `solv::playback` directive, and swap the include to `app/telegram/helper_errors.h`. The risk is ambiguity. If `playback`, `media` and `telegram` each declare the same unqualified name, lookup breaks. I still need to check that nothing like `playbackNotReadyText` or a series context helper is declared in more than one of them. If one is, I'll qualify that call instead.

Other things need a look too: the `media::SeriesPlaybackContext` used by the `series(...)` helper, and `PlayerRequest` plus the free functions `openPlayer`, `startMediaAction`, `openDownloadForSource` and `resumeRecentPlayback`. They should still reach the code through `playback` or the new directives. The calls written as `playback::openDownloadForSource` and `playback::resumeRecentPlayback` stay as they are.

No assertion changes. The tests should still pin down the same things. The player or downloads page is opened with the right URLs, post link and session generation. A saved copy bypasses resolution. Leases are opened and released. Files outside the vault are refused. A local source can be opened while its page is still being pushed. A clean build plus an unchanged pass of every slot is the evidence that only names moved. Any change in what a test observes would mean the reorganisation altered behaviour, and I'd want to chase that rather than adjust the expectation.